Several test files each carry their own private copy of the same small helper, which turns a list of lines into file bytes with a CRLF after every line. The level editor tests, the drink and mixed-drink editor tests, and the crash-matrix tests for the save path all define it separately under the same name. That duplication means any fix to how expected file contents are built has to be repeated in every place. I want every test that builds such bytes to use one shared helper, and the per-file copies gone, with no test changing what it checks.

Right now this test file defines a local `joined` in an anonymous-style helper block near `levelLines()`. It walks the vector and appends each line followed by "\r\n", so every line, the last one included, ends with a CRLF. The tests use it two ways: to seed Level.dat with `folder.write`, and to state the exact bytes expected back from `folder.read` after OK, after the close box, or after a failed OK. The same four-line function sits word for word in the drink editor tests, the mixed-drink editor tests and the crash-matrix tests.

Nothing is broken. This is duplication of a fixture concept, "the bytes of a CRLF-terminated data file". It is better owned by the shared test support than copied into each suite. A single definition means one place to read when a test author wonders whether the last line gets a terminator, and one place to change if that convention ever needs adjusting.

I will call the shared version `crlfLines`. The name says what it produces, where `joined` hid the separator and the trailing terminator. I could hoist `joined` into the common header under its old name, but a generic name like that in a shared header invites clashes and misreading, since it suggests a separator rather than a terminator. The shared helper has to behave exactly like the removed one, with CRLF after every line including the last. Otherwise the expectations here would silently shift. That matters most in the byte-exact round-trip test, `OkWritesEveryTextBackUnchanged`. It feeds in "Caf\xe9 \x80\x81\xff", a 40000-character line and a tab. Those bytes must pass through untouched, so the helper must do plain byte concatenation with no encoding step. It should also keep working for an empty vector (no bytes) and for lines that are empty strings, which must still contribute a bare CRLF. `TypedTextsAreWrittenAndFurtherLinesDropped` relies on that after blanking `lines[1]`.

The shared definition must be reachable from every test file that used `joined`, probably by putting it in the common test header next to `TempFolder` and friends. I should check that it is declared `inline`, or defined in one translation unit, so linking several test files together does not cause duplicate-symbol errors. I also need to confirm no file still has a local `joined` or an unrelated `crlfLines` that would shadow or clash with the shared one. Each test file needs the right include.

Hand-written tails stay exactly as they are, such as `crlfLines(lines) + "line 21\r\nline 22\r\n"` and the "drink 17\r\n" and "left over\r\n" extras elsewhere. They deliberately model extra lines the editor must drop, and they compose cleanly with the helper's output because that output already ends in CRLF. In the crash-matrix test the expectation line becomes long enough to wrap, which is only formatting.

Since the behaviour must be identical, the existing suites are the test: every level, drink, mixed-drink and crash-matrix case should pass unchanged. If I want the convention pinned directly, a small test of the shared helper would assert that two lines give "a\r\nb\r\n", that an empty line gives "\r\n", and that an empty vector gives an empty string. That way a later edit to the helper fails loudly in one spot rather than across four suites.